The console log records every command exactly as typed. That includes passwords given to ?login, ?password, ?changepassword, ?adduser, ?addop, ?squadjoin and similar commands, so anyone who can read the log can read those secrets. The log should keep the command and its non-secret arguments but hide the password part. Separately, a handler should be able to tell when a command arrived through the control socket rather than from a zone, and which user and process sent it.

Today `CommandProcessor::handle` writes the raw `text` into `log_` on both paths: the "(INVALID)" line when no player is found, and the line with the player's name. Whatever password follows the command word is therefore written in clear. I will leave dispatch and the handlers working on the untouched text and mask only the string that is logged, through a helper in its own command-secrets unit. Each command keeps its secret in a different place: the whole argument, after the first colon, after ?addop's dash-prefixed switches, after colon only, or after a "digits:" entry number for ?changeop. So the helper needs a per-command shape table and cannot blank everything after the first space. It has to match the command word regardless of case, accept a blank or "=" after the word, and stop at an embedded NUL, because the text can carry bytes beyond the NUL. Tests should cover each shape, including an argument with no colon, an empty argument, uppercase commands, and that unrelated commands pass through unchanged.

For control-socket calls I add a `caller` pointer to `dispatch`. It defaults to nullptr, so existing callers keep compiling. I copy it onto the `CommandContext`, so handlers can see the peer's uid and pid. The control-socket code will need a look to see where it should pass the pointer in.